Pictures in the viewer come out in their file's raw colours. A picture with a colour profile, or with colour metadata, looks wrong on any screen whose colours differ from the ones it was made for. Pictures should be shown in the screen's own colours. That means converting from what the picture or its file describes into the screen's profile. The decoders run sandboxed and cannot go looking for the screen's profile themselves, so the profile the viewer knows about has to reach every decoder it starts. This applies to decoders started up front and to those restarted later in a load.

Today the loading code starts each decoder with `StartDecoder(d, load.fds, load.count, kinds)`. It does this in two places. In `feedIdleDecoders` it starts idle ones with their `d.readyKinds`. In `feed` it restarts one with the wanted kinds when a reader that is readied only when needed is missing. The decoder gets only its descriptors, the picture fds, the slots and the ready kinds. Nothing tells it what screen the pixels are for. Once the decoder is in its sandbox it cannot read a profile from the system, so the viewer has to read the profile first and pass the bytes over the fork.

I'll read the screen profile once per `LoadGuardedTextures` call and keep it in `Load` as a `ScreenProfile`. I'll release it in `endLoad`, next to where the picture fds are closed. Adding a fifth parameter to `StartDecoder` would grow a list that already repeats. Instead, `StartDecoder` will take a `DecoderSetup` that the loader fills in: picture fds, count, and profile bytes and size. `StartDecoder` then adds the pipe ends, the slots and the ready kinds in the child. A small `setupOf(load)` keeps both call sites the same, so a restarted decoder sees exactly the same profile as a first one. Because the profile is read before any fork, the child inherits the bytes, and the decoder can use them after entering its sandbox.

The screen may have no profile. In that case the bytes are null and the size is zero, and the decoder has to treat that as "no conversion target" rather than fail. A test should check that a load with no profile still decodes. It should also check that a decoder restarted mid-load gets the same profile pointer and size as one started at first. Finally, it should check that the profile is released exactly once when the load ends, even if the load ends early.